The transfer-function record computes its scaled modulus at a frequency with its own inline mantissa-and-exponent product. The limits code holds a private copy of the same scaled product for the end terms. These two copies of one delicate piece of arithmetic can drift apart. A fix to overflow, underflow or clamping in one would then silently not reach the other. I want both places to use a single shared implementation, with results exactly as today, so that the overflow-safe product is defined once.

Today `TFctTransfert::ModuleEchelonne` multiplies |g|, the zero moduli and the complex-zero moduli into a running product through a local lambda, and divides by the pole and complex-pole moduli. After each factor the lambda renormalises the mantissa with `frexp`, adds the exponent to a `long`, and finishes with `ldexp` and an exponent clamped to ±100000. The limits file has an anonymous-namespace `TProduit` that does the same thing step for step. It splits the mantissa, multiplies or divides, accumulates the exponent, renormalises and clamps the same way. The only real difference is the spelling.

The question is where the shared version should live. It cannot stay in the limits source's anonymous namespace, because the transfer-function file needs it. Putting it in the limits header is reasonable: the transfer-function file can include that header, and it only forward-declares `TFctTransfert`, so I expect no include cycle, though I should confirm. I will name it `TProduitEchelonne` so it is clear at the new call site. I will keep it header-only and inline, with `<algorithm>` and `<cmath>` included there. `<algorithm>` can then leave both source files, since only the clamp used `std::max` and `std::min`, though I should check nothing else there relies on it.

Behaviour must stay bit-identical. The operations happen in the same order per factor and in the same factor order, starting from m = 1 and e = 0, with the same clamp. Zeros and infinities still flow through `frexp` as before. The step-figure test being added elsewhere is unrelated. Existing modulus and limits tests should still pass unchanged, and a test comparing `ModuleEchelonne` against a direct product where no overflow occurs would pin the equivalence.